Every fallible step in the preparation and output code spells out std::optional<std::string> as its return type, and one source file keeps a private alias for it. One shared name for "failure text or nothing" is wanted, declared once and used by every such function, so the signatures read shorter and agree.

Today writeProducts, writeOutletList, prepareAndRegister, prepareGrid and findUnknownDirection all return std::optional<std::string>. Each carries either a failure text or nothing, and callers chain them with "if (auto failure = ...) return failure;". The products writer's source file already has a local "using Failure = std::optional<std::string>;" for writeGrids, but the public signatures in the headers still write the optional out in full. The result is long declarations wrapped across four or five lines, and a private alias that nothing else can see.

I'll move the alias into a shared header, text/failure.hpp, and drop the local using. Each header that declares one of these functions includes it, and every declaration and definition switches to Failure, re-wrapped to fit. Because the alias names the same type, callers, default arguments such as OutletRule::coast and the early-return chaining all keep compiling unchanged. Other files that still spell out the optional probably deserve a look too. Since no behaviour changes, the existing tests on unknown direction codes and on write failures should still pass untouched.